When a GRIB1 field's reference value or scale factor is huge, the decoded value of a grid point can fall outside what a float can hold. Converting it today gives infinity or an undefined result instead of a proper missing value. Such points should read as missing, the same as points the bit map or a corrupt data section marks as missing.

Each grid point is decoded in double as a·x + b, with a and b taken from the scale factor and reference value. The result is then narrowed with float(...) in two places: in Unpack's per-point call and in the fast loop of unpack_regular for regular rows. If the magnitude exceeds std::numeric_limits<float>::max(), that cast is undefined behaviour in C++ and in practice yields infinity. The converters of the reference value and scale elsewhere may now return HUGE_VALF for out-of-range IBM floats and powers of two, so infinite or very large a and b can really reach this code.

I'll add one small inline helper that returns float(v) only when fabs(v) is at most float max, and otherwise VYK_MISS. Both sites then call it, so the two paths cannot disagree. Writing it as a `<=` comparison also sends NaN to missing, since every comparison with NaN is false; that covers a products such as infinity times zero. It needs <limits>. A test should decode a message whose reference value overflows a float and check that the points read -9999.